Several single-line `if` statements in the fuzz harness source put the condition and its `return`, `continue` or `break` on one line. This breaks from the layout used elsewhere, and in a sibling source a comparison runs past the line width. The code should be reflowed to the project's usual style, with no change in behaviour, so that formatting checks and later diffs stay clean.

This is a pure formatting pass. In `hex`, the three range checks each keep their `return` on the same line as the condition. In `only`, the two `continue` guards do the same, and so does the `break` when `amp == std::string::npos` in the fuzzer's pair-splitting loop. The project's formatter style probably forbids short ifs on a single line, so I will put each body on its own indented line without adding braces. Braces would also be consistent, but the rest of the file appears to use braceless single statements, and adding braces would go beyond reflowing. The sibling `has_dotdot` gets the same treatment. Its long `substr(...) == ".."` comparison also wraps before the string literal.

The conditions, the returned values and the order of the checks stay exactly the same. `hex` still returns -1 for non-hex characters, and `only` still accepts ASCII alphanumerics plus `extra`. There is no behaviour to test. Rerunning the formatter check should produce no further changes, and the fuzz target should build and behave as before.